I need a way to get a PNG image's pixels one row at a time, as 32-bit BGRA, looking the way the image does when drawn onto a white background. Today the only path that handles transparency is drawing into a device context. Code that wants flattened pixels without a DC cannot get them. That includes images keyed on a transparent colour, images with an alpha channel or alpha palette, and images with no pixel data at all. The result must match what drawing over white would show, so output made this way looks the same as on screen.

Right now the alpha blending lives inline in `DrawAlpha`. For each destination row it picks a source row `sy`, works out the source column for each pixel, and reads alpha in one of two ways: from `ImageAlpha()` when there is an alpha buffer, or from the tRNS palette values for palette images. It skips fully transparent pixels of RGBA images, copies fully opaque ones, and otherwise mixes `StoredColor` into the destination with `(src*a + 255 + (255-a)*d) >> 8`. The logic is sound, but it is tied to a DIB section filled by `BitBlt` from a DC. It cannot be reused to flatten a row onto white.

I will lift the per-row loop into a member template, `BlendRow`. It takes the source row, a destination pointer, a count, and a callable that maps a destination column to a source column. `DrawAlpha` passes its scaling lambda, which keeps its `w == iw` shortcut. The new row function passes the identity, and its destination is first filled with 255 so white is the backdrop. This keeps a single blending formula, and the two callers cannot drift apart. I prefer it to copying the loop a second time. I also prefer it to building the new path on `DrawAlpha` with an in-memory DC, because that drags GDI into what should be a plain pixel conversion. `BlendRow` now takes its row from `Scanline(sy)` rather than computing `ImageData() + (ih-1-sy)*BytesPerRow()` itself. I still need to confirm that `Scanline` applies the same bottom-up flip, or `DrawAlpha` will change behaviour.

The new row function switches on `TransparencyMode()`. In mode 2 (alpha) it does the fill-white-then-blend step above. In mode 1 (colour key) it converts the stored row to BGRA and paints white over every pixel whose colour equals `TransparentColor()`. That is probably what `Draw`'s mask shows over a white surface. `TColor` stores red in the low byte, but a BGRA pixel read little-endian puts blue low. So I build the key as R<<16 | G<<8 | B and compare it against p[0] | p[1]<<8 | p[2]<<16. Any other mode is a straight conversion. If `ImageData()` is null the row is all white, because `Draw` draws nothing in that case.

Two things the conversion needs already exist in slightly different forms. The packed-cell reader `CellAt` is duplicated: one copy in this file takes `uint32_t`, and the pixel-access file has an `int` copy. I will replace both with a shared `classlib::DibCell`. For whole-row conversion I will use `classlib::DibRowToBgra`, from the same DibRows header, with the bitmap's bit count and its colour table. The header has to declare `BlendRow` and the row function. The other file has to drop its own `CellAt` and call `DibCell` in `Pixels`, for both grayscale and palette images.

Some edge cases need care. A palette image with tRNS but no alpha buffer must get its alpha from the palette index, not from the colour. An RGBA pixel with alpha 0 leaves the white untouched. Alpha 255 copies the source exactly. For bit depths under 8, cell extraction must still read the high-order bits first. In colour-key mode, two palette entries with the same RGB as the key both turn white, because the match is on colour.

Tests should cover each mode. A colour-keyed image must give white exactly where the key colour sits and unchanged BGR elsewhere. An RGBA image must give white at alpha 0, the source colour at alpha 255, and the formula's value at some middle alpha over 255. A palette image with tRNS must follow its per-index alpha, at 1, 2, 4 and 8 bits. An image with no data must give an all-white row. A `DrawAlpha` regression check at both unscaled and scaled sizes would confirm that moving the loop changed nothing.